Cancelling a run that moves, copies or deletes files does not work well. The stop is only heard between batches of rows, and a row whose disk hangs holds up the run and quitting for good. The closing text after a stop is also often wrong. Its done, failed and not-done counts do not add up to the rows of the run. A row renamed for a move and then left uncarried shows as done, and says neither that it was not moved nor where it now is. Cancel should take effect promptly, and the closing report must be accurate.

Today the last step hands rows to a blocking helper through RunBlocking, one batch at a time. MoveCopyDelete checks StopRequested only before each batch. RunBlocking waits for its function to return, because the function captures the worker's locals: the batch held in RunState and the FileStep inside it. So a delete on a disk that never answers pins the worker, and the job cannot be unwound. DeleteForGood has the same wait, so quitting waits with it. To fix this I need a blocking call that can be abandoned, and then everything the helper touches must be owned by the helper. FileStep becomes a shared_ptr that RunState and each batch hold. The batch becomes a shared object that records how far it has got under its own mutex: how many tasks it started, how many it carried, and a stop flag it checks before each task along with BlockingCallGivenUp.

The giveUp predicate sets the batch's stop flag the first time a stop is requested, then gives the row in progress kCancelPatience to finish. If that row ends in time, the call returns normally and stops before the next task, so a stop is now heard between rows. If the row does not end, the call is given up. Rows before `carried` are recorded as usual. If `started` is past `carried`, the row in flight is marked cancelled with a "disk did not answer" reason, plus its current name when it was renamed. Only that task's row number is read, and nothing writes it. The `carried` folder set is still written by a helper that may be hung, so it goes under a mutex that both Delete/Move and CancelRest take. Waiting without limit on a stop would bring back the hang, and giving up at once would needlessly abandon rows that are about to finish.

The counts are a separate problem. RecordRenames marks a renamed row Done even when a file action still has to carry it. A cancel after that leaves a renamed but unmoved file reported as done. Such rows should stay Pending with a `renamed` fact. CancelRest then reports them with "renamed to X but not moved/copied/deleted", using the remapped path. FillBatch reads the fact instead of inferring it from state, and skips anything not Pending.

CancelRest took a starting index and ignored earlier pending rows. It was also never called when looking at the rows was stopped, so rows stayed Pending and were counted nowhere. It now sweeps every pending row. A pending row whose current path lies inside a folder that was already moved or deleted counts as done, except for copies.

ClosingMessage drops Skipped and Pending rows. A row that lists an item again is Skipped, so I store `duplicateOf` when planning and count that row the way its first row ends. Its path is not listed twice among the failures. A Skipped row without a duplicate is an unselected row and stays uncounted. Pending now counts as not done, for safety. The not-done reason was empty outside a cancel, and a row's own reason now wins over it. A cancel that arrives when nothing is left undone should give the normal closing text, not the cancelled one.

Tests should run the driver on a worker, so that the last step really goes through helpers. They should request a stop at every possible call count across a chain, a cycle, a swap, a plain rename and unchanged rows. In every case the three counts must add up to the number of rows and agree with where each file's bytes are on disk. Renamed but uncarried rows must name their new path. A hung-disk case should show that Cancel returns promptly, with the stuck row reported as not answered.